In the test harness that drives the game under a virtual X display, a tapped key sometimes keeps repeating after it is let go. On a loaded machine a dialog's answer marker then jumps past the chosen row, and the dialog test needs a retry loop to cope. A tap should move the marker exactly once, however slow the machine is.

Today tapKey calls pressKeys and then releaseKeys, so the press and the release go out as two separate xdotool commands. This was done because xdotool's own "key" can give both events one timestamp, which the X11 layer under SDL may read as an auto-repeat. But with two commands, the second one can be slow to start on a busy machine. If the release arrives half a second after the press, SDL's key repeat has already begun, and the marker moves on. sendKeys has a related weakness: it puts every key into one "key --delay 40" command.

My fix is to send keydown and keyup, each with "--delay 0", from one xdotool command, so the release can never lag behind the press. The game may then see both events in one frame. I believe its event pump drops the repeats SDL keeps sending for a key that is already released, but that still needs a look. I'll also make sendKeys call tapKey for each key, so every tap goes the same way. The header comments have to change to match. pressKeys stays the way to hold a key on purpose, so I'll note that a held key repeats after half a second, as on a real keyboard. In the dialog test I'll replace the retry loop with strict steps: Up wraps to the last row, then Down, then Down again. After each tap I assert where the marker is. Then I wait one second, well past the repeat delay, and check the marker still sits on the second answer.